When only one side of an end has its travel sensor mounts entered, for example after an import leaves a mount empty, sample matching in the animation stage should not go ahead. Today it proceeds with the sensor treated as present on both sides. The user should instead get the "no sensor" message, so that matching never runs against lengths that belong to no real sensor.

Step 6 of the Stage currently refuses to match samples only when TravelSensorUsed is not 1 or one of the two static TravelSensorLength values is zero. That global flag says nothing about the current end's mounts. A side whose sensor mounts are blank still passes the check if a length is left over from another suspension. The comment already says lengths from elsewhere should not count, but the condition does not enforce it per side.

The run is gaining ShockOnSide and TravelSensorOnSide. These combine the used flag with the mounts being entered for the current end, and the gain step and channel fill are moving to them. I'll switch this check to TravelSensorOnSide for both kRightSide and kLeftSide, keep the zero-length checks, and update the comment.

The message and restore path stay as they are. A test should pin down that a missing mount on one side stops the matching with the sensor message.